On any SSE2 build, the code-tree builder always takes the vector path when it lists qualifying symbols. The scalar fallback used where no vector unit exists therefore never runs on ordinary machines, so tests cannot check it against the plain builder. A build-time way to force the scalar path there is wanted.

Right now the vector loop and its 4-bit mask table are selected by __SSE2__ alone. The emmintrin.h include is also skipped under __OPTIMIZE_SIZE__. On x86-64, __SSE2__ is always defined, so the scalar branch compiles only on other targets. I want a single internal switch, CORVANE_VECTOR_ONES, defined when __SSE2__ is present and CORVANE_SCALAR_ONES is not. Every place that now tests __SSE2__ should test the switch instead. Undefining __SSE2__ from the command line would be wrong because it would affect every other header as well.

The include keeps its extra __OPTIMIZE_SIZE__ condition, so that guard stays separate from the table's guard. I still need to find every other __SSE2__ check further down in the file. Each loop guard must agree with the table guard, or a scalar build will reference missing code. kListSlack stays at 4 either way. A test should build with CORVANE_SCALAR_ONES and compare the compact builder's lists against the plain builder's lists.